When a typed coefficient is too large, the refusal should stay readable. A number of 20 digits should still be quoted whole, but a longer one should be cut to its first 12 digits, followed by "…" and its digit count, as in "123456789012…(21 位 digits)". The message should also explain that such a number cannot be computed exactly. The accepted side needs pinning too: 16777216 must pass, superscripts ¹, ⁰ and ⁹ must read as exponents, and capital letters must become lowercase.

The refusal table already has a row for 16777217, one past the limit, that quotes the number and the limit 16777216 with the position and length of the offending span. Nothing covers a pasted number dozens of digits long. Quoted whole, such a number would make the bilingual message, which says everything twice, hard to read. I will set a threshold. Up to 20 digits the number is echoed as typed. At 21 digits and beyond, it shows the first 12 digits, then "…(21 位 digits)" with the real count. The highlighted span must still cover the whole number, so the two new rows expect start 2 and lengths 20 and 21. The reason text gains "无法精确计算 / cannot be computed exactly", so the student learns why there is a limit and not just that there is one. I still need to check whether the existing 16777217 row's full message has to gain that phrase too, so that all coefficient refusals read alike.

The cut belongs in the text built for the message only. The parser's position and length are untouched. Two rows fix the boundary exactly: one at 20 digits and one at 21. The number 12345678901234567890 sits right at the edge, so an off-by-one in the threshold would fail one of them.

On the accepting side, I am adding rows that this work could disturb. "x+16777216" must come back unchanged, because the limit is inclusive. "x¹⁰ + x⁹ + x" must give "x^10+x^9+x", which checks that the superscripts ¹, ⁰ and ⁹ are mapped, not only ² and ³, and that they join into multi-digit exponents. "A^2-Z" must give "a^2-z", covering both ends of the alphabet.